Comparing option records (view, exam, search) goes through free Equals and Differs helpers that have to be kept in step with each record's fields by hand. Options should compare with ordinary == and != instead, covering every field, so tests and callers read naturally and adding a field cannot silently leave it out of the comparison.

Right now TViewOptions, TExamOptions and TSearchOptions each carry a virtual destructor. The header declares three Equals overloads, and Differs is a template defined as !Equals. Those Equals bodies live in a source file and presumably list the fields one by one. That is how a new field could get missed. The virtual destructors serve no purpose either, since nothing derives from these plain value records. I'll remove them and give each class a defaulted operator== instead. Under C++20 that compares every member in declaration order, and the compiler rewrites != from it, so Differs is no longer needed.

After that the Equals definitions have to be deleted, and every call site has to be switched over. That covers this exam test's checks of Options against a default TExamOptions, plus the options, settings and form tests. The Equals implementation file probably needs a look too. The existing tests already pin the behaviour down well. They check that each field, FontName included (compared byte for byte), makes two records differ, and that copies and self-assignment compare equal.